Loading the model leaves libtorch on whatever thread count it starts with, and that can be a single compute thread. On a multi-core host, synthesis then runs far slower than it should. Loading should use every core this process may run on unless the host has set OMP_NUM_THREADS. An explicit thread choice from the CLI must still win.

Right now load_model builds the modules and binds the weights without ever touching the thread count. Whatever libtorch starts with is what synthesis gets, and on some setups that is one thread. I'll make load_model raise the count to the number of cores in the process's affinity mask, read with sched_getaffinity and CPU_COUNT. I'm using the affinity mask rather than the machine's total core count so that a process pinned by taskset or a container doesn't oversubscribe. If OMP_NUM_THREADS is set, I leave everything alone so the host's choice stands. If the affinity call fails, I also do nothing. I only ever raise the count and never lower it, so an explicit larger setting survives.

Doing this inside load means other work has to follow. The CLI's say command currently sets its --threads value before vclone_load, where the load would override it. That call has to move to after loading. The public header should document the new default too. A test should check that after load at::get_num_threads() equals the affinity core count, that it is left unchanged when OMP_NUM_THREADS is present, and that the CLI --threads value still takes effect.